The pair-text store is a small class hierarchy whose only difference between the two kinds is the slot size (2200 or 8400 bytes), picked through a factory keyed on the TwoKLimit setting. The hierarchy's opaque names, and deck fields called rangeNames and selectedRanges that actually hold categories, make the loader and its tests hard to read. Wanted: a single store type whose pair mode is plain data, and deck fields named for what they hold. Behaviour must stay the same: the same slot sizes, the same truncation, and the same TwoKLimit mapping.

Right now TAbstractKDSDataObj holds all the storage logic: the block, the slots, grow, setPair and pairView. The subclasses TKDSDataObj and TLargeKDSDataObj each add only a kSlotSize constant, a slotSize override and a constructor that calls allocate. createPairStore maps TwoKLimit 1 to small mode and every other value to large. loadDeck reaches into both subclasses' kSlotSize to compute room. A virtual dispatch used only for a size constant is overkill. I'm replacing it with a PairMode enum held by one PairStore class, plus static constexpr slotSizeOf and modeOf helpers. The loader can then compute the slot size and the mode from the same source without naming subclasses. I considered keeping the factory and only renaming things, but the factory exists only to choose a subclass, so it goes.

The allocate body moves into the constructor unchanged. That keeps the edge cases the same: a negative slot count clamps to 0, a blockBytes of 0 means every slot gets its full size, and the block is at least 1 byte. Copying stays deleted. While I'm at it, rangeNames and selectedRanges become categories and selectedCategories, and QAPair becomes ParsedSide. Other users of these names probably exist, for example selection code, and need a look so everything compiles.

The tests should pin down the mapping: modeOf(1) gives 2200, and modeOf(0) and modeOf(2) give 8400. They should also keep the existing store behaviour: a text over the limit is cut, an index outside the slots is ignored, and an embedded NUL is kept. The category test should read the renamed field and still expect "Fruit", "" and "0".